Stretching a skin picture to a very long height or width always builds the whole stretched picture, even when only a small slice of it will ever be drawn. A corrupt or extreme setting can ask for a stretch of a billion or more rows, which costs enormous memory or fails outright. Callers need a way to get just a window of a stretch, identical pixel for pixel to the same rows or columns of the full stretch. It should cost only the window's size and behave sensibly when the window lies partly or wholly outside the stretch.

Today StretchImageHeight allocates a picture of the full NewHeight and copies the top and bottom thirds and the middle into it with DeviceCopy. StretchImageWidth does the same across NewWidth, with SideWidth parts or thirds. Short stretches take other branches: the height variant draws one piece over the whole result, and the width variant has a case where the sides have no room. Every path sizes the result to the full length, so a huge length means a huge allocation even if the caller only looks at a few hundred rows.

I want windowed variants that take From and To, clamp them to 0..length, allocate only To minus From, and otherwise run the same code. The simplest way to keep the output identical is not to rework the stretch logic. I keep every destination rectangle where it sits in the whole stretch and shift it by From, then let the copies clip to the smaller result. That depends on DeviceCopy and Draw sampling the same way whether or not they are clipped, which is the assumption the test has to check. The existing full functions become thin wrappers that pass 0 and the length, so there is only one implementation. A non-positive length keeps its old behaviour, and an empty window returns early.

Edge cases include a window starting before 0, a window running past the end, a window wholly beyond the end, which must give an empty picture, and tiny stretches like 3 or 10 that hit the short-stretch branch. For width I also need a set SideWidth with and without room. The header needs the new declarations and a note that only the window is paid for.

The test compares each window with the matching slice of the full stretch, pixel by pixel, for both directions and across these cases. It also checks the window's dimensions and that properties carry over, using ExpectPropertiesOf. Finally, a height stretch of 1.8 billion with a 200-row window in the middle shows that only the window gets allocated. I expect its pixels to come from the source's middle third, so pixel (3, 100) should equal source row 21.